The header comment on the bulk memory code explains why huge pages are not used: they risk slow faults on hosts that reclaim memory. It says nothing of what huge pages would save. Record that measured gain, so a later reader can weigh the trade-off and does not re-run the experiment.

The comment at the top of the file argues only against huge pages. On a virtual machine whose memory the host has taken back, zeroing 512 MiB took 0.8–1.5 s in huge pages against 0.2–0.4 s in small ones. A reader sees the cost and none of the benefit, and may reasonably try turning MADV_HUGEPAGE back on. I have the other side from an Intel virtual machine whose memory had just been backed, with MADV_HUGEPAGE on every block of a 1 GiB conversion: the item index, the records and the hand-over ring. CPU time fell by 0.42 s of 4.4, lower in all 11 alternating rounds. Wall time moved by only -0.09 s, faster in 8 of 11, with a wider spread.

I am adding this as a second paragraph in the same comment, so the decision and its evidence stay in one place. The comment should say where the savings land. They come mostly in the filing step and in the writers' walks, which miss the address cache on nearly every record. It should also say why wall time hardly moves: the reader, which the analysis waits for, reads the source and fills the records in order, and gains little. The comment should keep the claim modest and measured, the saving real but smaller than the risk, and should not turn into advice to enable huge pages. Nothing in the code changes, so there is nothing to test.